When the match relay restarts, whether it was stopped or killed, it forgets everything. It makes match ids under a fresh key, so every old id now reads as "unknown". A match that was in play when the relay went is lost. A game asking what became of it learns nothing.

The relay should keep its word across its own restart. When it is given a folder to keep a record in, it should answer afterward exactly as it would have before. Matches in play when it went should be answered as ended with the relay, counting for neither player.

Today the match id is a 64-bit permutation of the match count. It is a four-round Feistel network, and each round's function is seededHash over the relay's matchSeed_, the round and the half. seededHash runs under the process's random key. So even if I stored matchSeed_ and the counter, a new process could not reproduce the same ids: the permutation also depends on a key that dies with the process. That is the root of the problem. The ids must be derivable from something I can persist. So I need a SipHash that takes the caller's key, which I can call keyedHash(k0, k1, bytes). seededHash then becomes a thin wrapper over it. The round function hashes only the round and the half, under k0 = the relay key and k1 = the key xored with a fixed constant. I also split matchIdOf into a static matchIdUnder(key, count) so the permutation can be computed for any key.

Persistence comes through a record object in its own header, MatchServerRecord. It offers open, append, rewrite, appended and written, and other code takes entries from helpers such as appendMadeEntry and appendEndedEntry. The ordering matters for keeping the word. In startMatch I append a made entry, holding the counter, the wall time and both player ids, before MATCHED goes out. If the relay dies mid-play, its next start then sees a made-but-never-ended match. In endPair I append the ended entry, with the first-gone side and both sides' facts, before the partner hears PEER_LEFT. A relay killed right after telling then still remembers what it told. Both appends only happen when both player ids are known; a match with an anonymous side cannot be restored meaningfully, so it is skipped.

On start, restore takes the record's key and counter. Explicit relay-ended entries are kept only if they are within kRelayEndedKeptSeconds. Made matches that never ended are newly noted as ended with the relay, stamped now. Ended matches within kMatchFactsKeptSeconds are rebuilt, keeping only the latest matchFactsKept, oldest first. Their sides are marked had, because no link is attached and they must not pin places. Their monotonic endedAt is back-computed from the wall gap. matchState gains a RelayEnded answer, checked before the Forgotten/unknown split. Without it, such a match would fall through to Forgotten, which is the wrong thing to tell the players.

For growth, I rejected appending forever. forgetMatches trims relayEnded_ by count and age, the same way ended matches are trimmed. Once the bytes appended exceed what the last rewrite wrote by more than 1 MiB, it rewrites the whole record from recordBytes(). recordBytes emits a header, then the relay-ended entries, then made and optionally ended entries for each kept match whose players are known. Start and stop also rewrite. On stop, matches still in play are written as made-only, so the next start will call them ended with the relay. abandon clears the new maps and drops the record.

There are some edges to watch. Restore must not double-note a match that is both in relayEnded and unended; try_emplace guards that. Wall time may go backwards, so I clamp the age at zero. If listening fails after the record was opened, I should release it. The protocol comment needs answer 5 documented, and the client service has to map RelayEnded to its outcome.

Tests should pin these down. Ids stay stable across a restart on the same record. A match killed in play answers RelayEnded to both players. An ended match answers identically after a restart, facts included. Ids from a relay without a record still differ between starts. Old entries age out. The record file stays bounded through repeated rewrites.